The Python extension module that drives level-by-level cluster expansion can only expand and score a level as one whole step, through the driver and scorer calls it already has. To spread one level across several workers, Python needs a few more things. It needs to learn how a level splits into contiguous index ranges. It needs to build one slice of a level and get back digests per bucket. It needs to combine digests from earlier layers into a shared admission decision, and then to score a formed slice under that decision. The existing C++ driver and scorer logic should be exposed to Python so a level can be processed in independent pieces.

Today the module wraps the driver through calls like driver_level, driver_level_size and driver_expand. It wraps the scorer through scorer_score, which takes a level and its children and returns scored bytes in one go. Nothing lets Python split a level into parts, form each part separately, or agree across parts on what gets admitted before scoring. The C++ side probably already has, or is gaining, ClusterDriver::expansion_ranges and first_layers, ClusterScorer::form and score_admitted, and a static ClusterScorer::admit returning an Admission. I still need to check their exact signatures. My job here is to bind them with the same conventions the existing wrappers use.

Each new entry point follows the existing pattern. The body goes inside guarded, arguments are parsed with PyArg_ParseTuple, and driver_arg or scorer_arg resolves the handle. Heavy calls run through run_unlocked with the caller's thread count, or a single thread for admit, and optional results are unwrapped with decoded or step_result. Reusing these keeps error handling and GIL release consistent with scorer_score. Hand-rolling them per function would not.

For driver_expansion_ranges I return a list of (begin, end) pairs as unsigned long long. If the driver returns nullopt, I raise ValueError saying levels are built in order, in at least one run, since that is the precondition it enforces. A negative run count is clamped to 0 before the cast to size_t, so the driver's own check is what rejects it. For driver_first_layers a non-positive bucket count is clamped to 1. driver_first_layers and scorer_form return lists of bytes. I add a small bytes_list_object helper next to them rather than repeating the list-building loop. Items are inserted with PyList_SetItem into a freshly made list, and on a failed element the PyRef frees the partial list.

scorer_form takes level, begin, end, buckets and threads. It returns the formed run followed by one digest per bucket, flattened into one list so Python can slice it. The admit function is not tied to a scorer, because ClusterScorer::admit is static. It takes two lists of bytes, the earlier layers and the runs, and returns a tuple of the layer bytes, the flags bytes, and the admitted counts as an index list. Those counts are copied into a vector<size_t> for index_list_object. scorer_score_admitted takes the formed bytes, a run index, and a list of flag blobs. It rejects a negative run up front, because a negative value cast to size_t would become a huge index, and then returns scored bytes through step_result. In both places that use bytes_list with nulls disallowed, I dereference each item directly. The holder PyRefs keep the underlying bytes alive while the views are in use.

All five functions are registered in dask_step_methods beside the other driver and scorer entries. The Python caller that schedules the distributed levels will have to change to use them, and that needs a look.

Tests should check a few things. The ranges from driver_expansion_ranges should cover 0 to driver_level_size with no gaps. Asking for a level out of order should raise ValueError with that message. scorer_form should return 1 + buckets elements. The admitted list should have one count per run. Most importantly, forming every range, admitting, and scoring each piece should yield the same scored result as the single-step driver_expand plus scorer_score path for the same level. Bad argument types should raise TypeError, not crash.